Tall ellipses can come out visibly faceted because the vertical radius used to choose the drawing step does not measure the ellipse's real height. Both radii should be measured correctly so the path stays within about a quarter pixel of the curve.

DrawEllipse picks the angular step from the larger of two radii. rx is half the horizontal span between corners[0] and corners[2], an opposite pair. ry, however, is half the vertical span between corners[1] and corners[2]. Those are probably adjacent points rather than opposite ones. When the four points are the ellipse's extreme points, that gives roughly half the real vertical radius. Tall ellipses then get an undersized r and too coarse a step, up to the 5-degree cap, and the chords drift further from the curve than the comment promises. The radii only feed the step size, so the error shows up as faceting, not wrong geometry.

I will measure ry between corners[1] and corners[3], the pair opposite each other, so it mirrors rx. I am not changing the formula; the guard for zero or non-finite r and the clamp between 0.25 and 5 degrees stay the same. I still need to check how callers order the corners so that 1 and 3 really are the vertical pair. A test should use a tall, narrow ellipse and check that the step follows its height: finer than 5 degrees once the height is large.